The optimiser's entry, the fuzz harness and the test helper each set the machine precision and its powers by hand. The copies have drifted: the harness and helper never set RECIPEPS. Routines called directly should see exactly the values the optimiser's entry sets.

Right now SQPMIN calls MCHSET and reads EPSMCH from MACHCONST(3) and RTEPS from MACHCONST(4). It then fills EPS33, EPS50, EPS80, EPS90 and RECIPEPS itself. The fuzzer and set_eps_powers repeat most of this, but both skip RECIPEPS. So any routine they drive that reads it probably gets a stale value or zero. Three hand-kept copies are the root cause. I'll add one routine beside MCHSET that calls it and then sets all five powers, and call it from all three places.

I'm not folding the powers into MCHSET itself. Its header comment describes only the MACHCONST entries, and other callers may rely on that. The NOUT assignment and ROOTN stay in SQPMIN. Dropping the EPSMCH and RTEPS locals means I need to check that nothing later in SQPMIN still uses them. A test should confirm that, after the call, RECIPEPS equals 1/MACHCONST(3), EPS50 equals MACHCONST(4), and the other powers match pow(eps, …).